When the launcher window is in the foreground, the gamepad navigation polls every 50 ms, and each of those polls costs a full pass of Qt's events. That is wasted work while idle. The poll should ride the launcher's own window-poll timing, and a poll that delivers no key should trigger no Qt pass. Tests should keep checking the window poll's state.

Right now the frontend's UI state has a plain kivo_ui::Timer, windowPollTimer, that run() starts with a 250 ms interval and stops at the end. The gamepad navigation's 50 ms poll probably runs on its own Qt-side timer, which is why every tick turns into a pass of Qt's events. I'm replacing windowPollTimer with a LauncherTicker that owns the window poll and can also carry a fast tick. The navigation gets a handed-in GamepadPollTimer that ticks on the window loop, and the key sink counts delivered keys. If a tick delivers nothing, it sets quietTick, and the handler-return hook skips Qt's watch. The window poll clears quietTick.

This file's startup test asserts windowPollTimer isn't running after construction. That field is going away, so the assertion becomes ticker.windowPollRunning() with the same meaning: construction starts no poll. The loop tests need the same edit. A new loop test should pin down that the navigation polls while the window poll runs. It should also show that over 12 ticker wakes, Qt passes stay under half the tick count.